Difference records always store their instruction stream byte for byte, so patch files come out larger than they need to be. The encoder should be able to store a record's stream in a smaller, compact form. The decoder must recognise such records and apply them with the same checks as plain ones. Existing plain records must keep reading unchanged.

Today the header's flags word at HEADER_FLAGS uses only bit 0, FLAG_MILLISECONDS. The stream follows the header, and its length and checksum describe those stored bytes. A compact record needs a way for the reader to tell it apart, so I'm giving it bit 1 of the same flags word, FLAG_COMPACT, rather than adding a field or bumping kFormatVersion. A field or version bump would shift the header layout or turn away every older file. The semantics have to be pinned down here. The stream length counts the stored, packed bytes, because that is what the reader needs to find the record's end. The stream checksum stays the plain stream's, so the decoder can unpack and then run the very same checks as before.

The rest goes elsewhere. The encoder holds the stream in memory, packs it against the source in completeRecord, and sets the flag and length. The decoder unpacks into a held buffer and interprets it through an overload that takes a stream pointer and length. Tests should cover a compact round trip, plain records still applying, and a damaged compact stream or wrong source being reported as such.